When a sort is killed partway through (a signal, an out-of-memory kill, a crash), its temporary files stay beside the output: the half-written result, sorted runs and the dropped-records log. Nothing ever cleans them up. They should disappear with the process wherever the system allows it. Where it does not, the next run should clear away whatever dead processes left. The finished output must still replace the old file in one step. Separately, a single record longer than the memory budget should no longer force the whole record into memory.

Today `TempFile::Create` opens `near.tag-<pid>-<n>` with `O_EXCL`, trying up to 100 names, and keeps the name in `path_`. The destructor unlinks it unless `Keep()` cleared the name, and `ReleaseFd()` hands the descriptor to the caller. That works for a normal exit. A killed process never runs its destructors, so every named file it made outlives it. Runs and logs are pure scratch and never need a name. The output needs one only at the very end.

My plan is to open the file with `O_TMPFILE` in the folder of `near`, so there is no name to leave behind. Giving such a file a name later means `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Without `/proc` that step is impossible, so I check `/proc/self/fd` once and skip unnamed files when it is missing. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named loop; any other errno is a real failure and is returned. `EINTR` is retried. For a scratch file on the fallback path, I unlink the name right after a successful open. That is the open-then-unlink trick, and the code already half suggests it. I cannot use it for the output, though, because an unlinked file cannot get a name back without `/proc`.

The old `Keep()` and `ReleaseFd()` become `MoveTo(path)`. For an unnamed file, `linkat` straight onto `path` works when nothing is there. When an old output exists, `linkat` fails with `EEXIST` and will not replace it. In that case I link to a unique `path.moving-<pid>-<n>` name instead and `rename` that over the target, which keeps the replacement atomic. A named file is simply renamed. After a successful rename I clear `named_` so `Remove()` only closes the descriptor.

Messages still want something to print for a file that may have no name. So `label_` holds the real name when there is one, or the pattern `near.tag-*` otherwise, and `path()` returns it. Callers that used `Keep()` or `ReleaseFd()` have to move to the new calls. In the output file code, that means a pending file committed by `MoveTo`. I still need to look at the other users of `TempFile` in the project.

On the fallback path, a kill still leaves named files. `RemoveFilesOfDeadProcesses` scans the folder for the `near.tag-` prefix and parses the pid with `from_chars`, requiring a `-` after it. It unlinks the file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process lives under another user, so its files stay. A reused pid makes the cleanup skip a file, never remove a live one. The prefix comes from the part of `near` after its last slash, and `FolderOf` gives `.` for a bare name and `/` for a root file.

For long records, the header's `unused` field becomes `fullLength`: zero unless the stored bytes are only the head. The reader reports the larger of the two values, so runs written with zero still read the same. `CopyFromInput` preads the rest of the record through a 1 MiB buffer and sets `EIO` if the input came back shorter. `CutMark` formats a note giving the full length. Tests should pin down several things. A killed sort leaves no files when unnamed files are available. On the fallback, a dead pid's leftovers are removed while a live one's are kept. `MoveTo` replaces an existing output and also creates a missing one. A record longer than the chunk comes out whole. An input that shrinks mid-copy is reported as a read failure.